Today, when saving a project is refused at the file itself (for example, the path is another user's link that won't be followed, or a FIFO), the project's asset folder has still been created beside it. A refused save should leave nothing behind. The asset folder should appear only when the project file can actually be written.

Right now save_project marshals the document, checks the size bound, and then calls ensure_project_layout. That creates the project's folders and the asset folder before the file write ever runs. If the write then refuses the path, for a link owned by another user or a non-regular file, the asset folder has already been made and stays there. The existing test even pins that leftover "assets" entry. My fix is to make the project's directory first and return "failed to create project directory" if that fails, and only when path_directory is non-empty. After that I ask the files module's write_refusal whether the write would be refused. If it would, I return "failed to write project file: " plus the reason, marked recoverable, before ensure_project_layout runs.

I run the check after making the folder, because write_refusal doesn't count a missing folder as a refusal. The write itself can still fail afterwards for other reasons. The tests should assert that refused saves leave no "assets" entry. That covers the RefusalsAndFolderErrors listing and the other-user link case, and that case should also be run as an ordinary user.